When decoding runs slower than real time, the decode thread holds each picture briefly after its decode so that pictures come out evenly spaced. That logic is tangled into the thread's own state, cannot be tested apart from the thread, and can only wait in whole milliseconds. I want the even-spacing behaviour testable on its own and able to hold for fractional milliseconds, so playback stays smooth.

Right now DecodeThread keeps its own fading `slowestDecodeMs_` and a fixed `kMaxEvenSpacingHoldMs` of 40 ms. HoldForEvenSpacing uses these to decide how long a picture waits after its decode. Because the state is member data of a thread class, the only way to exercise it is to run a whole decode thread. The waiting it can do goes through `PaceWait`, which takes a `uint32_t`, so a hold that should be a fraction of a millisecond gets rounded. I will move the fading estimate and the cap into a small unit of their own in the media directory, and the thread will hold one instance as a member. HoldForEvenSpacing then asks that object how long to hold, and it still needs to be rewritten to do so.

To space pictures against the real frame interval, the logic probably needs the interval by the stamps, so FramePacer gets `frameMs()`. That reads 0 until two pictures in a row were seen, and the hold has to treat 0 as "don't know" and not hold. I am splitting `PaceWait` into a float-taking `PaceWaitMs`. The old integer entry point keeps its clamp to `kMaxPaceWaitMs` and forwards to the new one, so existing callers behave as before. Tests should pin down four things: the hold never exceeds the cap, nothing is held while `frameMs()` is 0, the slowest-decode estimate fades over time, and `PaceWaitMs` honours fractional targets, clamps at the maximum and stops early once `keepWaiting` returns false.